The photo measurement keeps the circle layout for the held-out part only, and the tuning part never draws it. That leaves no honest way to work on reading circled tickets: the only pictures that contain circles are the ones whose figures we quote, and looking at them spoils them. I want a way to run the tuning part's photos, with their seeds and faces, but with circles in place of their ruled grids, chosen by setting ZIEHFIX_PHOTO_PART=circles. The held-out part must stay exactly as it is, and so must the ordinary tuning part.

Right now `PickLayout` draws one uniform number `r`. In the held-out part, `r < 0.22` gives `Layout::Circles`. Otherwise `r < 0.5` gives Ruled, `r < 0.8` gives Boxes, and the rest give Bare. The tuning part skips the first test, so it never gets circles. `main` reads `ZIEHFIX_PHOTO_PART`, runs tuning unless it says "heldout", and runs held-out unless it says "tuning". Anyone improving the circle reader today has to study held-out pictures, which defeats the point of keeping that part apart.

The obvious move suggested by the code is a third `PhotoPart` value. I don't want that. `part == PhotoPart::Tuning` decides the seed in `GeneratePhoto`, the faces list, the name printed by `measurePhotos`, and which faces `MissingPhotoFaces` checks. A new enum value would need every one of those comparisons rethought, and it would be easy to end up with fresh seeds or held-out faces by accident. Instead I pass a plain `bool circles` from `measurePhotos` through `GeneratePhoto` and `RandomStyle` into `PickLayout`. The part stays `Tuning`, so the seeds and faces stay the tuning part's. The flag defaults to false in `GeneratePhoto` and `measurePhotos`, so existing callers keep their meaning.

Inside `PickLayout` the flag turns `r < 0.5` into Circles, which is exactly the band Ruled would have taken. The number of uniform draws is unchanged, so Boxes and Bare sheets land where they did, and each ruled sheet becomes a circled one. What I can't promise without a look is that `DrawSheet` consumes the same number of random draws for circles as for ruled grids. If it doesn't, later sheets and picture details in the same photo will drift from their plain tuning counterparts. That is acceptable for a working set, but the header comment shouldn't claim more than "in place of its ruled grids". The flag combined with the held-out part would also push circles to half the layouts, but `main` only ever passes it with Tuning.

In this file, `measurePhotos` prints "tuning, circles for ruled grids," so the report says what was measured. The saved-file stem becomes "circles", so faulty pictures kept under `ZIEHFIX_SCAN_SAVE` don't overwrite or mingle with those of a plain tuning run under the same index. In `main`, "circles" is its own branch that runs only this variant. Otherwise the existing `part != "heldout"` test would also run plain tuning, and the `part != "tuning"` test would run the held-out part, which is the thing to avoid. `ZIEHFIX_PHOTO_PICTURES` and the single-picture selection (`only`) apply unchanged, because the count is passed to `measurePhotos` and `only` sits inside it.

Comments need to follow. The usage notes at the top drop circles from the held-out list and add the new value. The generator's header explains that circles appear in tuning only when asked for. The comment above `PickLayout` changes to match.

A test should pin three things. `GeneratePhoto(Tuning, i)` without the flag yields the same bytes as before for a handful of indices. `GeneratePhoto(HeldOut, i)` likewise stays byte-identical. With the flag, no sheet's layout is Ruled, some are Circles, and the first sheet's layout matches the plain run wherever the plain run drew Boxes or Bare. It would also be worth checking that the seed and face list are the tuning ones, for example through the "what" description, if the truth text records them.